The catalogue class goes by the name TDMLUM. That name says nothing to someone reading the CLI commands, the data-sheet printing, the graphic-file writers or the GLDF import code. Every caller declares "TDMLUM dm(...)" and passes "TDMLUM &" around, so a newcomer has to dig to learn that this object is the open product catalogue. The class should carry a name that says what it is. Its behaviour, its nested types and the way callers use it must not change. This is a pure rename for readability.

Right now the class that opens a catalogue database, imports GLDF containers and hands out products is called TDMLUM. Why it has that name is unclear, and it conveys nothing. Everything else that touches it already speaks in catalogue terms: CatalogueConnection::DefaultBusyTimeoutMs, CatalogueAccess::ReadOnly, the "keeps no figures yet" message, the refresh-figures command. The name is the odd one out. I'm renaming it to Catalogue. It reads naturally next to those neighbours, and the CLI prose already calls the thing a catalogue.

I'm doing a plain rename and not adding an alias (a typedef TDMLUM = Catalogue). An alias would leave two names alive and invite new code to keep using the old one. The callers sit in a handful of translation units, so a rename across all of them is manageable. In this file that means every out-of-class definition: the nested GldfRead struct, SetPictureFolders, ReadGldf, both ProductsHoldingGldf overloads, and ImportGldf. ImportGldf's return type needs the qualified Catalogue::FileImport, because the nested type is named before the scope opens.

Elsewhere, the nested names StoredFiles, GroupedImport and FileImport keep their own names and only change qualifier. The free functions that take the class by reference change too: WriteProductGraphicFiles, WriteProductEpsFiles, PrintSheets, PreviewDataSheets, PrintDataSheets, WriteSheetFolder, TakeProductData, ConvertProducts and SelectedProducts. The header declaring the class, and any forward declarations of it, still need a look so that nothing refers to the old name. Local variables named dm can stay, which keeps the change small.

No behaviour changes. The test is that the project builds cleanly and the existing import, list, export and render tests pass unchanged. A search for TDMLUM should also come up empty afterwards.